The add-blank dialog computes its preview on the UI thread whenever a value changes, so the dialog stalls on large pictures, unlike the other effect dialogs, which hand this work to the preview worker. In the fit view, the previewed canvas should take its own shape when margins or an aspect ratio change it, and the paint box should follow that shape. Alongside this, the effect dialogs need regression coverage for several behaviours: the caption is not cut off, choosing radio buttons does not resize the dialog, Escape closes a just-opened dialog, Tab leaves the add-text text field, the help icon shows its balloon, and colour swatches show exactly the chosen colour.

Today TAddBlankForm::RequestPreview does everything synchronously. It copies Master, runs ApplyAddBlank with a member TGaussianBlur, and falls back to the untouched picture on an exception. In the fit view it then fits Dest into the preview's client size with previewgeom::FitSize, resizes it into Dest2, and calls SetAllViewImage, UpdateBitmapInfo and RepaintPicture itself. Every key press in the dialog therefore pays for the whole canvas build before the event returns. I want it to go through StartPreviewWork, with a small state struct that reads the parameters through GetParam and owns its own blur, so that the worker never touches the form's objects. The exception fallback moves into that state's Apply, and the picture is left as it is.

The shared worker is the real obstacle. TCustomPreviewThread::Execute resizes its result in the fit view to PreviewWidth and PreviewHeight, which are the size of Src2. That works only for effects that keep the picture's shape. Add-blank changes the canvas, so a 1:1 canvas around a portrait picture would come out squashed. I will have TakeRequest record the client area and the Master size. When the result's size differs from the source, the worker fits it on its own into that area. Otherwise it keeps the existing resize. ReplaceAndRepaint then has to notice a size change and call UpdateBitmapInfo instead of only repainting, or the paint box keeps its old shape.

Two related gaps come along. PreviewViewModeChanged stops the worker but requests a new preview only outside the fit view, and a stopped worker may have been computing the newest values, so it should always request one. PreviewResized refits and updates the bitmap info but starts no computation. For add-blank, the full-size result is the source of the fit, so a resize should request a fresh preview. Otherwise the new fit never gets computed.

The swatches are a separate cause. A bare background-color style sheet leaves the button to the style, which shades it, so the centre pixel is not the chosen colour. Giving the button a border of its own makes it draw flat. I will do this in the add-blank form's ShowColor, and the add-text panels are probably checked by the same test.

For tests, the new add-blank test should show three things. Right after Key_Up switches to the 1:1 canvas, the paint box does not yet have the new fit, which proves the work is off the key handler. After pumping, it matches FitSize of the H1-square canvas, and Dest2 has the paint box's size. The existing CancelKeepsOkStoresWhatWasSet checks read Dest synchronously, so they have to wait until Dest2 shows the expected fitted canvas instead. In the dialog loop I will also check that the caption fits, and that clicking every enabled radio button twice leaves the size unchanged. I will then press Escape on the focus window and expect the dialog to close, which also checks that keys reach the new dialog rather than its neighbours.

For the add-text form, typing "ab" then Tab must leave the text unchanged and move focus away. The help icon must have a pixmap, sit to the right of the text field at the same top, and show a tooltip starting with "<ymd> date" on click. The tooltip must disappear after a Leave event. Each swatch, answered through a timer that sets #204080 on the modal colour dialog, must show that colour at its centre. The shadow and glow boxes and the first add-blank check box are enabled first, so their panels are clickable.